The tests for LeadingNumber only check a bare trailing "1e". It is not pinned down that an exponent marker followed by a non-digit, with or without a sign (as in "1ex" or "2.5e+x"), leaves the number before it intact. Parsed parameter texts depend on that.

LeadingNumber reads the longest decimal prefix of a text. The existing cases cover a leading dot, a trailing dot, trailing letters, "1e" at the end of the string, a full exponent in "2E+1x", a second dot and leading whitespace. The one exponent-without-digits case sits at the end of the string, so the check may simply run out of characters. That leaves open whether a letter after the "e", or a sign followed by a letter, makes the parser back off to the mantissa. It could instead swallow the marker or give an error. I'll add "1ex", expecting 1.0, and "2.5e+x", expecting 2.5.

I put these next to the existing "1e" case so the comment there ("an exponent needs digits") covers all three, and I tighten that comment's spacing. If either new expectation fails, the parser needs to roll back to the end of the mantissa when no exponent digits follow. The signed case matters most, because a rollback by only one character would leave the "e" behind.